When I pick another mouse while a write to the previous one is still running, the write's results still reach the models once the old mouse answers. The page then shows the old mouse's key codes, report rate or light settings on top of the device now selected. Updates from a mouse that is no longer the one shown, whether switched away from or unplugged, should leave the current page and profile as they are.

MouseSession::post today checks only that the owner still exists. If it does, it runs the change at once when called on the owner's thread, and otherwise queues it there through invokeMethod. A device object outlives the moment the user switches away from it, so a slow write that finishes after the switch still passes this check. Its model updates, such as keyItemsTask after a failed commitImage, land on the models that now show the other mouse. Patching each caller would miss paths. The check belongs in post, and it must run when the change executes, not when it is posted, because a queued change can wait past the switch. So I wrap the change in a lambda that holds a QPointer to the owner, casts it to KBaseDevice, and skips the change with a debug message when isRemoved() is true. Owners that are not devices still run the change.

The header comment on post needs updating to match. The write-after-switch test should use a key both mice have. Besides the key type, it should check that the key editor's codes for that key still equal the other mouse's codes after the gated write is released.